Offline track files are split into lines only at line feeds, so a file saved with bare carriage returns (old Mac style), or with mixed endings, is not read as the lines a user sees. Line numbers in the error log then do not match an editor's numbering. The reader also seems to let through lines that are not exactly six joint angles, such as a seventh value, a trailing comma or text after the last number. Any of CR, LF or CRLF should end a line. Each non-blank line must be six numbers and nothing else, so a bad file is refused as a whole and the right line is named.

Today `readOfflineTrackFile` opens the file in text mode and loops over `std::getline`, which splits only on '\n'. A trailing '\r' stays on the line. The existing test shows that a line like "…,0.7\r" and a lone "\r" still get through, probably because `isBlankLine` and the joint parser treat '\r' as a blank. A file that uses only '\r' as its line ending, though, comes through as one long line. That either fails as malformed or counts as the wrong number of waypoints, and the line number in the log is meaningless. Text mode also means the same file can read differently on different platforms.

I want one clear rule: CR, LF, or the CRLF pair ends a line. I will open the file in binary mode, read it all into a string through `std::istreambuf_iterator`, and split it with a small `splitLines` helper. That is easier than patching each `getline` result, because a bare CR in the middle of a getline line would need its own second split anyway. The function already reads the whole file before it sends anything, so holding the text in memory changes nothing about the all-or-nothing behaviour. The `in.bad()` check after the loop goes away because there is no getline loop left. Edge cases: "\r\n" counts as one break, while "\n\r" and "\r\r" each make an empty line between them. Those empty lines are blank and skipped, but they still count toward line numbers. A last line with no ending still counts, and an empty tail adds no line.

The parsing rule also needs to be stricter. A file line must be exactly six numbers with only blanks around them. Seven values, a trailing comma and "0.6abc" must all be refused. I don't want to change `jointStringToWaypoint` in place, because other callers probably depend on how it behaves now. That needs a look. So I will give `RobotUtilService` a dedicated `offlineTrackLineToWaypoint` and call that. It has to accept commas, spaces with a trailing blank, and "; " separators, because those are the forms the tests use.

The logged line number becomes the index into the split lines plus one. A lone CR now starts a new line, so a bad entry of "\r0.1,0.2,0.3,0.4,0.5" at the 2500th position should be reported as line 2501. Line 2500 is now blank and is skipped.

For tests, I will turn the blank-lines case into a loop over three layouts. The first is the old mixed blanks. The second uses bare CRs with a doubled CR. The third uses CRLF, LF-CR and a trailing CR. Each layout must give one batch of three points, with the sixth joint at 0.6, 0.7 and 0.8. The fixture needs `controller_->clearReceived()` between runs so the batch counts don't pile up. I should check that it exists and add it if it doesn't.

The malformed-line test becomes a table of bad line and expected logged number, including the new strict-format cases and the CR case. The match changes to "line N " with a trailing space, so that "line 250" can't match inside a longer number. Every case must still send nothing.